Writing a projection's per-item Net Growth figures into the totals table only happens inside the full year-by-year run. Other callers need to put Net Growth into that row from a set of projection numbers they already have. One example is typed editing, which reads that row back. They should be able to do this without running a projection again.

Right now yearByYear prepares the input, calls project, and then loops c from 1 through input.items. For each c it writes numberText of netGrowth[c - 1] into tables.totals at kNetGrowthRow, column c. That loop is the only place the row gets filled, and it is tied to the run. I'm moving it into its own function that takes the tables and a ProjectionNumbers. It reads the count from numbers.items, not input.items, so it depends only on the numbers it is given. The table columns stay 1-based and the vector index stays 0-based, and that offset has to be kept.

yearByYear then just calls the new function on result.numbers. This assumes numbers.items matches input.items after project, which I should confirm. A test should check that, for a known projection, every Net Growth cell in columns 1 through items holds the formatted value, and that this is the same whether the row is written through yearByYear or directly.